The test sources do not follow the project's formatting conventions. Include groups run together, and continuation lines are indented by hand, so they drift from what the formatter produces. Reformatting this timestamp test to match keeps formatter checks clean and keeps later diffs free of whitespace noise.

This file needs two layout-only fixes. First, the QDateTime include sits right against gtest in one block, while the other files in this pass separate the Qt headers from gtest with a blank line. Second, in the loop of AgreesWithTheCalendarAcrossTheYears, the continuation of the `expected` expression starts with a short fixed indent. The formatter instead aligns the leading `+` under the start of the right-hand side, which begins at `time.toString(...)`.

I am not touching behaviour. The expression, the loop bounds and step, and the assertion against rfc3339Micros all stay exactly as they are. I could rewrite the expression to fit on fewer lines, but that would mean editing semantics by hand. Accepting the formatter's output is simpler and matches what the other files get. The check is that the test compiles and still passes unchanged, and that running the formatter again leaves the file untouched.